The simulated bus clock always runs as fast as it can: a sleep returns at once, so a wait of minutes passes in microseconds. That suits automated tests. A person watching a try run against the simulator, though, sees everything happen in a flash and cannot follow it. The simulator should be able to run in real time, so that a sleep lasts as long as it says and each transfer as long as its latency.

Today SimClock moves time in three places. AdvanceUs stores the target directly. AdvanceToNextEventUs bumps nowUs_ to the limit if the limit is ahead. RunNextDue sets nowUs_ to the first event's due time while it holds mutex_. I want a single helper, MoveTo, that all three call. It never moves time back, and when real-time mode is on it first sleeps until the wall clock matches. FollowWallClock records a steady_clock anchor paired with the current virtual time, so that virtual time is counted from the moment the mode is switched on, not from zero.

The main catch is in RunNextDue. If it slept while holding mutex_, no other thread could schedule an event during the wait. So I read the due time under the lock, take the action, erase the event, and call MoveTo only after releasing it. FollowWallClock takes advanceMutex_, so it does not race an advance that is already running. realTime_ is atomic, so MoveTo can check it cheaply. A test should check three things. With the mode on, an advance of N µs takes at least that much wall time. Time never goes backwards when the target is not ahead. Another thread can schedule an event while the clock is waiting. The simulator start-up probably also needs to switch the mode on from a configuration flag.